The delivery retries take the batch to resend, and the name to send it under, from the run history's records. That history lives in a folder the group can write, so a record can name any file on the machine, or any remote name, and the retries would send it to the partner's server. I want a record used only when it names an archived batch of this merchant in the archive folder, sent under the merchant's batch name. Any other record should be ignored with a warning in the log, and a record of a real batch should still be taken over and delivered.

Two paths read the run history today. `TakeOverUndeliveredBatch` finds the last record. If that record is not delivered and has a remote name, it checks only that `last->Archive` is a regular file before taking it over. `FollowNewestBatch` looks up the record that names the newest archived batch and switches the retries to it. Neither path checks the record's `Archive` path or its `RemoteName` against anything, so the record alone decides what file is read and what name it lands under on the server.

I'll write one helper that returns why a record is unusable, or an empty string, and call it in both places before the record is acted on. For `TakeOverUndeliveredBatch`, a refused record means returning without a takeover. For `FollowNewestBatch`, it means returning true without switching, which probably keeps the current retry as it is. In both cases I log at level 0 with `LogTagWarning` in the retry area, naming the run by `RunTimeText` and giving the reason. Text from the record goes through `VisibleText`, so a forged name cannot garble the log.

The rules come from the merchant ID, taken through `FileNameStem`. The remote name must be exactly the stem plus ".csv", and an empty stem refuses everything. The archive path is normalised lexically, and its parent must equal the archive folder, which is `ExeDir()/Batch/Archive/Varnel`. I build that folder with a trailing separator and then take `parent_path`, so it compares without a trailing slash whatever `JoinPath` gives. The file name must pass `IsBatchOf` for the stem, and it must not be the bare batch name itself. I compare lexically rather than with a canonical path. That way a "../" path cannot climb out of the folder, and the check works even when the named file is gone. A link placed inside the archive folder still passes this check by name. Whether the send itself refuses to follow such a link still needs a look in the delivery code.

A test should forge several records. One names a file elsewhere under another name, one names that file under the batch's name, one names the real batch under another name, and one uses a path that climbs out with "../". None of these should leave a retry pending. A link in the archive folder should never put the linked file's contents on the server. The real record should still be delivered intact, and each refusal should leave an "is ignored" warning.